Frames are moving to one draw-record list per frame, executed only at sync points and at the frame's end. Two things stand in the way. Profiler markers and changes of the view drawn from still happen directly on the device, so they cannot be kept in order with the passes around them. A view also has to keep the matrices it had when it was recorded: a shadow camera reused by the next light must replay as it was. Separately, the stable key sort only works on a whole list with its own arena scratch, but it is also needed for arbitrary record ranges.

Today a record list knows a fixed set of kinds. GetPayloadSize and NewPayload check for stream kinds and PassBegin, and anything else falls through to nDrawScreenPayload. The header now declares a Marker kind and a View kind with their own payloads. If I leave this file alone, both would silently get a screen-sized payload. That could be too small for a payload holding three nMatrix4 values, and the marker label and colour would land in the wrong layout. So each new kind needs an explicit branch in both functions, before the screen fallback.

Records are copied by memcpy and never destroyed; the arena is simply rewound. So both new payloads must stay trivially copyable and trivially destructible, like the others. I add the same pair of static_asserts for them. Both payloads only borrow their pointers, the marker's label and the view's nIViewItem, so the asserts should hold. If someone later gives either one an owning member, the build should fail.

The sort is the larger piece. nDrawRecordList::Sort does all of it inline. It returns early if the list is already sorted, takes a spare buffer from its own arena under a Scope, falls back to an insertion sort if that allocation fails, and otherwise runs a bottom-up merge sort through std::merge, copying back if the result ended in the spare. That ties the algorithm to one list and one arena. The frame list is executed at several sync points, so the renderer probably wants to sort a span of records, or sort with scratch it already holds. I will lift the algorithm into a free function, SortRecordsByKey, that takes records, count and spare. Sort becomes a thin wrapper that opens the scratch scope, allocates the spare and calls it. I keep the merge sort and do not switch to std::stable_sort, because the reason still holds: the library sort takes its buffer from the heap. Stability is not optional either. Markers, views and pass begins rely on keeping their place among draws that share a key.

There are some edge cases. Sort now returns right away for an empty list, so it never asks the arena for a zero-byte block. The free function must still accept a null spare and fall back to the insertion sort, which is stable as well, because the strict less-than on the key stops at equal keys. The already-sorted check stays first in the free function, but Sort allocates the spare before calling it, so a list that is already in order still takes scratch. The copy-back after the merge loop must still happen whenever the result ended up in the spare. Whether it does depends on how many passes the width-doubling loop makes.

Elsewhere, the renderer gains open, execute and close calls for the frame list. BeginPass goes away in favour of submitting records, and ReplayRange is renamed ReplayPass. Replay still needs to handle the Marker and View kinds, and the describing test harness prints View records. Those belong to other files, but they depend on this file allocating the right payloads.

A test should check that records with equal keys keep their insertion order, both with a spare and with a null spare. It should cover counts that are not powers of two, so the final merge has an uneven tail, and both an odd and an even number of merge passes, so the copy-back path is exercised. It should check that an empty list sorts without trouble. It should check that GetPayloadSize for Marker and View returns the size of their own payload types, and that a View payload keeps the matrices copied into it after the source view changes.